The shared all-types fixture puts a NUL byte inside a text field. The PostgreSQL path cannot carry that, because libpq cuts text parameters at the first NUL. The database round trip therefore cannot use this fixture faithfully. The fixture should hold only values every backend can store and compare exactly.

Today the first row of AllTypesDataset holds a text value built as std::string("line one\nline two with \0 byte", 29). Its length is given explicitly so that it keeps an embedded NUL. The fixture header says its fields match the AllTypes fixture table and that it feeds the database round trip as well as the other round trips. libpq reads text parameters only up to the first NUL, so the stored value would come back shorter than it went in. I am making the Postgres binding throw DataError for such strings rather than cut them silently. After that, this row would fail outright instead of only mismatching.

So I am changing the value to "line one\nline two". It still tests an embedded newline, which is the useful edge for text. I am not special-casing the Postgres round trip, because one fixture shared by all tests is the point. Tests should pin down that this row round trips exactly. A separate Postgres test should pin down that a NUL inside a text parameter or statement raises DataError. The empty-Blob binding fix matters to this fixture too: its second row has an empty Blob, which must come back as empty bytes and not as SQL NULL.